When the installer runs regsvr32, it only learns whether the process ended in time and never its exit code. A regsvr32 that reports failure can therefore pass as success. The platform layer should report the exit code when the run ends, so that registration and removal can judge the result by what regsvr32 says.

Right now Win32InstallPlatform::RunAndWait starts the command with CreateProcessW and closes the thread handle. It waits up to RegistrationWaitMilliseconds and returns true only when the wait gives WAIT_OBJECT_0. The exit code is thrown away. I want the result to be a std::optional<std::uint32_t>. It is empty when the process cannot be created, when it is still running after the limit (we leave it running, as before), or when GetExitCodeProcess fails. Otherwise it holds the exit code. A single optional keeps "did not finish" apart from "finished with a nonzero code" without adding a separate out parameter. Because the wait must succeed before the code is read, STILL_ACTIVE cannot be taken for a real result.

The interface declaration and its comment have to change, and so do the Win32 header and the test fake. The fake should return realistic codes: 3 for a missing DLL, 5 for a refusal, and 0 otherwise, with switches for writing and then failing, or ending with 0 without writing. RunFor now passes the optional through. RemoveExisting keeps relying on the registration being gone rather than on the code. Register should probably use the code together with a check of the registry. Tests should cover nonzero exit with a write, zero exit without a write, and a hang.